The people list, the spreadsheet import, the register CSV export and the printed register each spell out the same database field names and their French column labels on their own. Field names are repeated as bare strings, and labels for one field differ between screens without any single place saying so. Renaming or rewording a field means hunting through several files, and a typo in a field name fails quietly. I want field names and their per-context labels defined once and shared. The people list must keep exactly the headings it shows today, blank status column included.

Today each entry of columnDefs in the list model carries three things: a UTF-8 heading, a field name as a string literal (null for the status and partner columns), and a CellKind. headerData returns QString::fromUtf8 of the heading for the display role. The field literals such as "nom_naissance" or "stage_date_conv" also appear in the import code, the register CSV and the print code, each with its own heading text. The list says "Qualification" for type_contrat and "N° SS" for numero_ss. The import names those same fields "Type de contrat" and "N° de sécurité sociale". partnerFields is one more set of literals for the three partner text fields.

The cause is that no one module owns the vocabulary. I am introducing a vocabulary.h with a Vocabulary::Field namespace of field-name constants, a Vocabulary::partner key for the combined partner column, and Vocabulary::label(field, place), where a Place enum distinguishes List, Import and RegisterCsv, and probably a place for the printed register. The labels for the list move there under Place::List and keep today's wording. With that in place, columnDefs drops its heading member and refers to the constants by name through a using-directive. partnerFields switches to geSocieteText, interimSocieteText and stageEcoleText, in the same order, because the comment says the last one filled in wins.

I could keep the heading strings in columnDefs and only replace the field literals. That would leave the labels scattered, which is half the problem. I could also make label() return const char* so the table stays constant-initialised. But label returns a QString, and the other places want QString too. So I am building the headings lazily in columnHeads(), a function-local static QStringList filled once from columnDefs. A function-local static also avoids relying on another translation unit's namespace-scope data during static initialisation, which is probably where the Vocabulary tables live.

There are two special columns. The status column has a null field and no heading, so columnHeads pushes an empty QString for it. The partner column also has a null field, because its value is assembled from partnerFields, but it does need a heading. For a column whose kind is Partner, the lookup uses Vocabulary::partner instead of the null field. Because the list is built by iterating columnDefs, it has exactly as many entries as the table, Numero + 1. headerData already rejects sections outside columnCount(), so columnHeads().at(section) should stay in range, assuming columnCount() matches the table size, which I will confirm. The italic font for the status header is untouched.

The other users move to the same vocabulary. The import replaces its hand-written column list and keeps its aliases somewhere. The register CSV builds Column values through text, day and flag helpers that take their heading from Place::RegisterCsv. The print code takes its th headings from label() and its "GROUPEMENT D'EMPLOYEUR" abbreviation from Vocabulary::Contract. fieldPositions keeps using column.field, so its behaviour depends only on the constants spelling the same names as the old literals. I must check every constant against the old strings.

A test should walk every section of the list model's horizontal header. Each display text must equal the old text, "Nom. Adresse du partenaire" for the partner column included, and the status section must be an empty string. It should also check that each Vocabulary::Field constant used here matches the store's column name, so fieldPositions still finds every field. A small partner test with all three partner fields filled should confirm the school still wins.